Two widget problems need fixing. First, saving the screen under a very large dialog frame computes the byte count in 32 bits, so an absurd width and height can wrap to a small block that the following copy then overruns. Such frames should save nothing and restore nothing. Second, an icon label's motif slot is parsed with no bound on its digits, and a label that starts with the icon byte but has no digit after it falls back to text. Icon labels should be recognised by their first byte alone, with the slot read from at most three digits.

In SaveUnder, once width and height pass the positive check and a buffer exists, I compute width × height × 2 as u32 and allocate that many bytes. A large enough product wraps, so OurMem_Alloc hands back a small block, and the copy of the full rectangle into savedPixels runs past it. I will do the arithmetic in u64 and return early when the result is above a ceiling larger than any real screen, which I will define beside WIDGET_ICON_LABEL in the shared header. Only after that check do I narrow to u32 for the allocator. Because frame->saved is already cleared before the size check, an oversized frame should simply be left unsaved and unrestored. I still need to confirm that the restore path reads saved and not only savedPixels.

IsIconLabel accepts a label only when label[0] is WIDGET_ICON_LABEL and label[1] is a digit. DrawLabel then calls std::atoi(label + 1), which reads any number of digits and can return a huge or overflowed slot. I will make the first byte the only test and replace atoi with a small parser that reads up to three decimal digits and stops at the first non-digit. A bare icon byte, or one followed by a non-digit, then becomes slot 0 and is no longer drawn as text. That goes beyond the header comment, which ties the icon byte only when followed by digits to a motif slot. Whether Motif_DrawCentred rejects slots it has no motif for still needs checking.

Tests should cover these cases. A frame whose byte count wraps in 32 bits must allocate nothing and leave saved at 0. A normal frame must still save and restore. Labels of the icon byte followed by "7", "123", "1234", "" and "x" must give slots 7, 123, 123, 0 and 0.